The trigonometric built-ins read the angle mode through an installed callback. This makes a command-line run awkward: it has to supply a function just to fix one mode for its own length. Instead, the mode should be a plain program-wide value that anything can set. The fuzzers and tests need to follow the new way of setting it.

Today the built-ins call CurrentAngleMode, which either answers Radians or calls the query installed with SetAngleModeQuery. This fuzz harness picks a mode from the first input byte, stores it in gMode, and installs a capture-less lambda returning gMode. At the end it installs nullptr to restore Radians. Since the mode is becoming a stored value set with SetCurrentAngleMode, the harness should set gMode directly. At the end it should set Radians explicitly, because no "none" state exists to fall back to.

One edge case matters here. The old lambda reread gMode at every call, so later writes to gMode would still take effect. Now the value is copied once. That is fine here, since gMode is assigned before the call and not changed during the run. The other fuzzer changes the same way, and so do the tests that move to TScopedAngleMode. Each input should still end with the mode back at Radians, so the next run starts clean.